When the program checks whether an X display answers and finds that it does, that probe is the display's only client. When the probe disconnects, the server resets and refuses connections for a moment. The window platform chosen next then fails to connect. Choosing X should leave a display that the window platform can actually reach.

Right now xDisplayAnswers loads xcb with dlopen and resolves xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to the named display, records whether the connection came up without error, then always disconnects and calls dlclose. The trouble is that unconditional disconnect. An X server with no other client resets when its last client leaves, and it refuses connections while resetting. So on a bare server our successful probe is exactly what puts it into reset, and the window platform we pick then finds it unavailable. Retrying or sleeping in the platform code would only race the reset. Keeping the answering connection open avoids the reset entirely.

So on success I keep the connection in a static and leave xcb loaded, because the stored disconnect pointer lives inside the library. If the function is called again, I close the previously held connection before storing the new one, so repeated probes never leak more than one. The failure paths stay as they are: a missing symbol, or a connection that errors, still disconnects where needed, calls dlclose and returns false. A test should check that a display which answers still answers once the probe returns, and that a failed probe still returns false.